Two problems in query handling. First, a text that Windows-1252 cannot hold is not refused the same way for every kind of field. A blob field such as FOTO does not refuse it cleanly at all, and the error a user sees does not say which field or which character is the problem. Every field should refuse such a text with a readable message in Portuguese and stay empty.

Second, when a grid's user leaves an untouched new row for another row, the cursor should land on the row they picked, not a neighbour.

For text fields, `setString` already refuses a value that Windows-1252 cannot hold. The test checks only that some `zk::ConversionError` is thrown for NOME and that NOME stays null. The blob path is different: it dereferences the result of `toWin1252(value)` without checking it. An unconvertible string there is not reported as a proper refusal. I want one path that throws a message naming the field and the first character it cannot hold, in the form "NOME não pode conter o caractere '日'.", and the blob case should use it too. The test then loops over NOME, SIGLA and FOTO to cover a text field, a second text field and the blob. It compares the message through `errorOf`, which I take to yield the thrown error's text. It also checks that each field is still null afterwards. The "€ Œ" case stays the same, to show that characters inside Windows-1252 still pass.

The second need is about row positions. Leaving an untouched new row drops it. Every row after it then moves up by one. The index the grid asked for was counted with the new row still in place. So after an insert at position 1, `moveTo(3)` means item 3 as shown. Once the drop is done, that row sits at `recNo` 2. Probably the cursor today lands one row too far. The fix is to shift the target down by one when it lies past the dropped row, before moving. I prefer that to refusing the move or rescanning by key.

The edge cases the test must cover:
- A target before the new row, such as an append below item 5 followed by `moveTo(0)`, needs no shift.
- A target equal to the new row itself drops that row, and the row now at that place becomes current. After an insert at 0, `moveTo(0)` lands on item 1.

`recordCount` must stay 5 throughout. The test calls `last()` first so every row is fetched, the way a grid's scroll bar would have them.